While the data recorder is running, the DATA button on the main panel stays usable. Pressing it starts a capture that finishes by releasing RUN. A RUN started this way during a recording can stay held, and nothing is recorded for it, until STOP is pressed. DATA should be unavailable for the whole time recording is active, the same as RUN, and usable again once recording ends or is stopped.

When Record() starts, it hides the graphs and dims PANEL_BTNRun, PANEL_BTNVideo and PANEL_ButtonTeach. PANEL_BTNData is left active, so the operator can trigger a DATA capture mid-recording. That capture ends by releasing RUN, and the RUN it starts then keeps going, unrecorded, until STOP. The simplest fix is to add PANEL_BTNData to the list Record() dims. Guarding inside the DATA callback would put a second check somewhere else for what is really the same "busy" state.

Dimming only helps if both exit paths undim it. Record() already undims PANEL_BTNRun at the end, so I undim DATA alongside it. CC_BTNStopRecord clears a list of main-panel buttons, and DATA joins that list. I also put a comment on the dimming loop explaining why DATA is there. In the recorder test, the snapshot taken while recording should check DATA's dimmed state too, expecting 1 right after the red background colour, so a later regression gets caught. It would be worth checking whether another test confirms DATA is usable again once recording has stopped.